Calling Play on a stream that is already running, with the type it already has, restarts the session. It also throws away the custom stream path the page started with, replacing it with the type's default path. Play with the same type should leave the running session and its path alone. Only a different type should switch to that type's stream.

Today Play checks started_. On a running stream it calls SwitchStream(type) unconditionally, and otherwise it calls SetProtocol(type); Start(url) then refuses because a stream is running. So a page that repeats Play with the current type, for example to retry after correcting a password, loses its custom path (such as /live.sdp) and has its session closed and reopened. The Protocol setter already decides whether a type differs from the one requested. It switches to the new type's stream only when it does, and leaves everything as it is when it doesn't. So I can call SetProtocol(type) in both cases and drop the branch. Start still ignores the address given on a running stream, and the host stays.

I need to check that SetProtocol on a stopped control still only records the type before Start. The control test should pin these cases: a repeated Play with the same type keeps the path and does not restart the session, a different address is ignored, a new type switches and restarts, and Stop closes the session.